The search tool quietly takes malformed filters. A date_from or date_to such as "2025/03/01", or a date that is not on the calendar, gives an empty result instead of an error, so the caller believes nothing matched. The type filter should reject values it does not know. It also has to accept every entry type the timeline really holds, including task, question, idea, reference and clipboard, and not only the eight it lists today.

Right now the search tool's date parameters carry only a description. Argument reading does no checking on them, so any non-blank string gets through to the search and most likely produces an empty result instead of a clear error. The type parameter has an enum list, but nothing enforces it when the value is read. Argument reading is gaining per-parameter text forms. A parameter marked with the day form is refused unless it has the yyyy-MM-dd shape and is a real calendar day. Any non-empty enum list is also checked, and a refusal names the argument, the value received and an example. So I mark date_from and date_to with TextForm::day. Validating dates by hand inside the handler is the other option, the way the report tool did with isDayShape, but that would repeat the check in every tool.

Enforcing the enum has a consequence. Entries of type task, question, idea, reference or clipboard would now be rejected, even though filtering on them worked before, so I add those values to kTypeValues. The kType description still explains only the original eight. A test should check that "2025-02-30" and "2025/03/01" are refused with the argument's name. It should also check that a blank date is treated as absent, that an unknown type is refused with the list of allowed values, and that each new type is accepted.